Finding missing photos always rescans every recorded day in the store, even when only a few days were added since the last check. It should be possible to check just the newly recorded days. It should also be possible to tell which recorded day first named a given photo file, so that a missing file can be traced back to its day.

Today FindMissingPhotos takes only the store path and the working folder. It walks every recorded day and returns the missing normal and large files in date order. A caller that wants to re-check after new days arrive has no way to say where to start, so it pays for a full scan each time. I am adding an optional afterRowId that defaults to -1, so existing callers keep the full scan. Row numbers grow as days are recorded, so "after this row" is a natural cursor.

To go with the cursor I am adding LastRecordedRowId, which returns 0 for an empty store. I am also adding FirstDayNamingPhoto, which returns an invalid QDate when no day names the file. It picks the first day in recording order, not by date.

Both new calls raise StoreEngineError/StoreProviderError like the existing one. Callers, probably alongside the new worker waiting mask, still need a look.

Tests should pin down several cases:
- afterRowId equal to the last row gives an empty result.
- A negative value gives the full scan.
- An empty store reports row 0.
- When a file is named by more than one day, the earliest recorded day is the one returned.